Rendering and compositing the jigsaw pieces runs on one thread. On a picture cut into many pieces, this step takes far longer than it needs to on a machine with several cores. The work should be spread across the available cores, and the result must match the one-thread run byte for byte. Progress should still advance in the same steps, cancelling should still work, and a failure should still be reported once. Memory use must stay bounded so that large pictures do not run out of memory, and image overlays that read the host's layers must keep working.

Right now `RenderAndComposite` renders the pieces in table order on the calling thread. When the target is apart from every piece's source planes, each piece is rendered, reported, laid over the target and released at once. When the target holds the sources, it builds `need[c]`, the last piece whose box shares a tile with piece c's box. It then renders in order and lays a piece over only once every later reader of its box is rendered. Both paths end in `FinishRenderComposite`.

The render itself cannot simply be run on more threads. The scratch image, the cut mask and the effects object are all engine members. That state is moving into a per-render work object (`JigRenderWork`, with `BindPieceBuffersIn` and `RenderPieceIn`), so a worker can render in a work of its own. What stays shared is the render store, the progress sink, the host's layers and the target.

I am going to keep everything order-sensitive on the host thread. It reports progress for pieces in table order, so the steps match the one-thread run. It asks about a cancel and lays pieces over the target in table order, because a later piece is drawn over an earlier one. It gives images back and reports failures. Workers only take pieces, with their images, and render them. For the apart case, I reuse the same pipeline by setting `need[c] = c` and skipping the tile grid, so there is a single scheduling rule. I am pulling that rule into `MayLayOver` so the sequential loop and the host use the identical condition. Pieces are handed out only below a limit: the piece the composite is waiting on, plus a fixed number ahead per thread. That bounds the images alive at once.

Allocating one image per piece from the render store under the lock would be costly and would fragment memory. Since pieces are taken in table order and given back in table order, a ring fits. `TakeImage` carves from the head and marks the piece with `renderBlock` -2. `GiveBackImage` moves the tail past the oldest image. When the ring lacks room, or the piece is empty, `TakeImage` falls back to `AllocRender`. The wrap test is strict (`m_ringTail > bytes`) so a full ring is never mistaken for an empty one. I size the ring by walking the same next/limit window the host will use and adding the largest image for the unused end. If that allocation fails, I free the ring and everything falls back to the store. `RenderThreads` limits the thread count to the piece count. It also caps the count so the extra threads' scratch and ahead images stay within an eighth of the picture's planes, or 16 MiB for small pictures.

There are several edge cases. A piece whose image overlay reads the host's layers must render on the host, so `TakeForWorker` refuses it and the host takes it itself. A failed image take or render marks the piece failed. The host hits that in report order and calls `ReportMemory` outside the lock, while a worker's render does not report. On a cancel or failure the host sets stop and wakes the workers. After `RunParallel` returns, every dispatched piece still holding an image is released and the ring is reset. Workers get `readInPlace = false` so their cut mask is not laid out in whole image rows.

Tests should check that output from the parallel path equals the one-thread output. That should hold for a target apart from the sources and for one holding them, and in union mode. Progress should advance once per piece, up to `renderTo`. A cancel partway through should leave no piece holding an image. A ring that cannot be allocated should still give correct output. Overlay pieces that read host layers should render correctly.